The POSIX and Windows file system implementations each carry their own copy of two pieces of logic: taking the last component of a path, and validating an OpenTextFile request (mode, format, embedded NUL) before touching any file. The copies differ only in which separators they accept. They should share one implementation, so the two platforms cannot drift apart and a fix lands in both at once.

Today the POSIX GetFileName trims trailing '/' characters and returns what follows the last remaining '/'. The Windows version does the same with any character in kSeparators. Both OpenTextFile implementations begin with the same checks. The format must be kAscii or kSystemDefault, the mode must be kForWriting or kForAppending, and the path must not hold a NUL, which would cut the name short. Any failure throws PathError with kInvalidProcedureCall. I want a single LastPathComponent(path, separators) and a single CheckTextFileRequest(path, ioMode, format), declared beside the FileSystem interface and parameterised only where the platforms really differ. POSIX passes "/" and Windows passes kSeparators. This header then needs string_view, and the POSIX file no longer does.

The shared name-taking must keep the existing edge cases. An empty path, or one made only of separators, yields an empty string. A name with no separator comes back whole. Trailing separators are skipped. Tests should pin those cases for both separator sets. They should also check that each unknown mode or format, and a path with an embedded NUL, throws error 5 before any file is created. The definitions still need a home in some shared source file added to both builds.